Closing the photo browser can stall: its thumbnail loader waits for every running job to finish, and a job in the middle of decoding a large or slow photo runs to the end. Failed thumbnails are also retried on every paint once their freshness lapses, yet are never worked on in full when the folder, disk or permission was the fault. Closing should be prompt, and failures should be retried once per page or filter load.

Today TThumbnailLoader::Chiudi marks the loader closed, clears the queue and calls FPool.waitForDone, so shutdown lasts as long as the slowest running CreaMiniatura or thumbnail read. I mean to give the loader a zsv::imaging::DecodeStop member, FFermo, raise it in Chiudi before the wait, and pass it to CreaMiniatura and to the new LeggiMiniatura that replaces the inline QImageReader. A decode that sees it throws and gives up within a row of blocks, so the wait is short. The viewer's loader takes this approach with FStop, so I follow the same shape. FFermo must be declared before FPool, which stays the last member, so the threads end while the flag still exists. A public Chiusura() that reads FFermo.requested() lets code on any thread ask whether shutdown has begun.

For failures, Fresca currently expires an entry by generation and elapsed time alone, so each paint after ValiditaMs queues a failed photo again, and Accoda passes its key along, which lets the stat shortcut skip the work whenever the files are unchanged. Instead, a failed entry stays fresh for the whole generation, and Accoda passes no known key for it, so the next generation does the work in full. Tests should check that Chiudi returns promptly during a long decode, that a failure is not re-queued within a generation, and that the next generation decodes it again even when the files are unchanged.